A model file that is cut off or is not a GGUF file at all is still treated as installed, because the only check is that it is larger than half its size. The engine then starts a server that dies, and the user sees only "did not start". Damaged files should be detected and named. The app should offer to download them again, and so should the downloader.

Today `ModelCatalog::isInstalled` only stats the file and compares its size with half of `sizeMB`. A download that stopped past the halfway point, or some other file under the model's name, counts as installed. The real failure shows up later as a model server that would not start. I want the catalogue to answer what is wrong with a file's structure, or nothing when the file is whole. I will delegate the parsing to a GGUF reader in the runtime, `ggufDamage`, and return "missing" when stat fails. Reading the header costs milliseconds because the vocabulary lives there, and the app asks this every time it looks at its state. So I cache the answer per path, keyed on device, inode, size and mtime with nanoseconds, behind a mutex. I do not hold the lock while reading the file.

The callers then need to change. `Engine::start` should fail with a "model file damaged: " message that names the path and the reason. `AppModel::modelsReady`, `install` and `advice` should treat damage as not ready and point the user back to setup. The downloader should remove a damaged file before fetching it again. Tests need to cover a whole file, trailing bytes after the last tensor, data one byte short, a truncated header, non-GGUF bytes, an unknown version, an absurd tensor count, and a missing file. The downloader test body has to become a real GGUF file.